The simulated box's sweep capture comes out wrong at its two lowest sample rates, 6.4 kHz and 3.2 kHz. At those rates the sweep it plays is the wrong length: a 2 s sweep at 6.4 kHz takes noticeably longer on the bench clock than it should. The distortion record it returns also reports frequencies, times and a rate that do not match what the box actually played. I want the simulated sweep at every box rate to run for the requested length and to start at the requested frequency. Its distortion record should describe the sweep in the box's own rate, so the analysis and display can be trusted in simulation.

Today `captureSweep` builds a `dsp::SweepRequest` straight from the capture request. It passes the box's own rate (`lround(fs)`) as `rateHz`, with the requested start, end and length. The sweep planner's lowest rate is 8 kHz, which is above the box's 6.4 and 3.2 kHz. So at those rates the plan is probably made at 8 kHz while the simulated chain plays the plan's samples at the box's rate. The bench-clock test for a 2 s sweep at 6.4 kHz currently expects 3 to 4 s. That fits a plan whose sample count belongs to 8 kHz but is played slower. In the same way, the frequencies and times in the returned `distortion` record belong to the plan's rate, not the box's.

I don't want to lower the planner's minimum, because other callers of `dsp::planSweep` depend on it. Instead I plan at `planRate`, which is the box rate or 8 kHz, whichever is higher. I set `planScale` to `planRate / fs` and describe the same sample sequence at that rate: start and end frequencies are multiplied by `planScale` and the length is divided by it. The number of samples and the phase per sample then match what the box should play, so `computeSweepSignal` and the analysis can work on the plan unchanged. Afterwards I map the distortion record back to the box's rate. Each entry of `hz` is divided by `planScale`, as are `sweepStartHz` and `sweepEndHz`. `sweepSeconds` is multiplied by it, and `sweepRateHz` is set to the box's rounded rate.

At 8 kHz and above, `planScale` is exactly 1.0, so nothing changes there. The record is only rewritten when it is not empty. The `SweepKey` keeps the requested start, end and seconds, so the sweep cache still keys on what the caller asked for. Any limit the planner puts on the end frequency, probably a fraction of Nyquist, is applied at the plan's rate and scales back to the same fraction of the box's Nyquist.

The tests should check that at 6.4 kHz the record passes `core::isPlausibleDistortionRecord`, and that `sweepRateHz` is 6400 (51200 at the higher rate). They should also check that the start and the first `hz` are near 20 Hz, the end is near 2880 Hz (0.9 of Nyquist) or 20 kHz, and the length is near 2 s. The bench-clock expectation for the 2 s sweep at 6.4 kHz moves down to 2.5–3.5 s.